The emulation module's state-variable filters (the LF path, the HF paths, the high-pass, the crosstalk SVF in mode 5, and the width side filter) all run through JUCE's generic StateVariableTPTFilter. Each call wraps a scratch or main buffer in a temporary AudioBlock and a processing context, so the filter is not fitted to the plugin's own double-precision buffers. The module should run these filters through the plugin's own TPT filter, working directly on its AudioBuffers with an explicit channel count, and the sound must stay the same. The point is to cut per-block overhead in the hot audio path.

Right now every SVF use in EmulationModuleA goes through the private helper runSvf. It builds a juce::dsp::AudioBlock over the buffer's write pointers, restricted to numChannels and the buffer's sample count, and then calls the JUCE filter's process with a ProcessContextReplacing. The callers are processBlock for the LF path and the high-pass, processHfPath, processCrosstalk in mode 5 with two channels, and processWidth on scratchB with one channel. Because the Svf alias points at juce::dsp::StateVariableTPTFilter<double>, this wrapper is how the module drives it.

I'm pointing the Svf alias in the header at TptFilter from dsp/TptFilter.h. That type takes the AudioBuffer and a channel count directly, so runSvf no longer has any purpose. I'll delete both its declaration and its definition, and have each call site call process(buffer, numChannels) on the filter. A wrapper that only forwards would be dead weight. Keeping the JUCE filter and tuning the wrapper would still pay for building the block and context on every block, and it would stay tied to the framework's per-channel loop. MultiModeFilter is moving toward custom processing for the same reason.

The channel counts have to be kept exactly. The crosstalk SVF runs on two channels, the width filter on one (scratchB holding side), and the others on the caller's numChannels. That value is clamped by preparedChannels in process, and processHfPath takes it from block.getNumChannels(). I also still need to check that TptFilter keeps what the rest of the module uses on the Svf alias: setType, setCutoffFrequency, setResonance, prepare and reset. Any name that differs will break the build somewhere else in the file. The low-pass and crosstalkFilter stay MultiModeFilter and keep calling process(block).

Tests should check that each path's output matches the previous JUCE TPT output to within a tight tolerance. That covers the LF path with and without lfInvert, both HF paths, the HPF, crosstalk mode 5, and the width side filter on one channel. They should also confirm that channels beyond the count passed in are left alone, and that a mono buffer with fewer channels than prepared behaves correctly.